The main window carries all the document handling itself: opening, saving, backups, the change tint, the unsaved-changes question and the title. This makes the window class hard to follow and to test. That handling should live in one place of its own that the window delegates to, and users should notice no change in behaviour.

Today TfrmBrackwell holds m_document, m_tint, m_backups, m_lastConfigFolder and m_designedTitle. It also has private helpers such as setDocument, changesMayGo, saveToOpenedFile, openWithDialog and openRecent, spread over the open and save handler files. In this file, the New Config action asks changesMayGo() before calling NewConfig1Click. The handler then drops the document with setDocument(nullptr) and clears the output and the meters. I am moving that state into a DocumentController that the window owns through m_documents. The window gives it a view of itself by privately inheriting DocumentView. I keep that base private so that only the controller sees the view side.

Here the New Config guard becomes m_documents->changesMayGo(), and dropping the document becomes m_documents->close(). The rest of NewConfig1Click, which clears the memo and resets the quality and FPS bars, stays in the window because those are window widgets. This file no longer needs configdocument.h. Other changes follow. The constructor builds the controller in place of the tint and the title capture. openConfigFile forwards to the controller. The open menus call into it, and btnCreateClick checks m_documents->document(). Tests should pin down that New Config with unsaved edits still asks before clearing. They should also check that after New Config there is no document, so the title loses its file name and "*", and that a later generate writes plain text rather than editing a document.